Map loading now refuses agents that break the format's limits, such as a state the kind does not have, a field of view that is not positive, or a direction outside the eight compass points. The monster test fixture still writes such entries: its inert target dummies use a special state and a zero field of view, and one swipe case has a beast with no direction. Those tests should keep working, and a failed fixture load should say why.

MonsterWorld::Load writes each Entry straight into a temporary agents file, state included, and then asserts that World::Load succeeds. The Inert helper in the beast tests hands over state 9 with a field of view of 0, which the loader probably rejects now. When it does, the bare ASSERT_TRUE gives no hint of the cause. I won't loosen the loader for tests, because its limits define the format. Instead the fixture should write only legal values and apply the test-only setup after loading. I'll add an inert flag to Entry. For inert entries the file gets Stand as the state, and Inert uses a field of view of 1.0. Once the built agents have been matched back to entries by X and Y, I call SetState(INERT_STATE, direction, direction) on them. The swipe case with DIR_NONE does the same: it loads the beast facing east and then turns it to DIR_NONE.

For diagnosis, a failed load should stream the last message box that the headless backend recorded. I'm assuming a refused map always raises one, because back() on an empty list would be undefined. That needs a check. The tests should pin down that fixtures with inert dummies load again, that those dummies still stand in place without turning, and that the swipe results for every direction, DIR_NONE included, are unchanged.